When a value box on the Boost or Turbo page is greyed out, nothing tells the user why. They have to guess that a timing of 0deg, or the chosen turbo activation method, is what switches it off. Each greyed box should explain itself in its hover text: which setting greys it, that setting's current value, and what to change. Boxes that are enabled should say nothing.

Today `EnabledSettings` works out which boxes on a page are enabled, and `PageCollect` stores that in `p.enabled`. The reason behind each greyed box is dropped. On the Boost page every greyed box depends on `boost_timing`. On the Turbo page a greyed box comes from either `turbo_timing` being 0 or the `turbo_activation` method. I'll add a function in the same rules file that returns a sentence for one setting, or "" when no rule greys it.

To decide whether the box is greyed, it calls `EnabledSettings` with an empty `previous`, so the answer depends only on the image, not on what the boxes showed before. A setting index beyond the page returns "". The sentence names the controlling setting by its caption and gives its value as its own box shows it, through `ClampToOptions`, with the "(*)" factory mark removed. On the Turbo page, a timing of 0 takes priority over the activation method, because the method does not matter while turbo is off. `PageCollect` then fills a new `greyed_why` vector beside `enabled` in `PageState`. That struct needs the field, and the Qt widgets still need checking to make sure they show it as a tooltip. The test should pin down the exact strings for boost at its factory default, turbo with RPM activation, and turbo at 0deg. It should also check that an enabled box, such as boost index 0 or boost with timing 5, returns "".